The patient record form carries its own copy of the Modify and Delete buttons, and so do the employee and consultant-fee forms. Each copy repeats the same refusal sequence, edit-mode switch and confirmation. The copies have already drifted: the patient form trims the identifier before Modify but not before Delete. I want the shared record form to own Modify and Delete. The patient form should add only what is its own: remembering which row is being edited, clearing "Not Available" boxes, and refreshing the identifier list after a deletion. What the user sees must not change, including being asked to select a record before being told the table is empty.

Today `PatientRecordForm::Picture6_Click` refuses in a fixed order. An empty patient ID gives `kSelectRecord`. An empty table gives "No Record Found you cannt Edit". A look-up that left no current row gives `kSelectRecord` again. Only then does it record `modified_`, set `EditFlag` and `BusyFlag`, clear the "Not Available" boxes, switch the buttons and swap the save and cancel pictures. `Picture7_Click` checks the ID itself, calls `RecordForm::Picture7_Click`, and compares `RecordCount()` before and after to work out whether anything was really deleted before it refills the identifier list. The employee form has its own copies, and the consultant form keeps a whole copy of the modified row to compare against.

The cause is that the base form gives no way to put the key check ahead of its own checks, so every form that needs "select a record" first overrides the handler, some wholly and some by checking the key before calling the base. My plan is to have the base form check the key box first when a form asks for that. The patient and employee configs will ask, through a config setting. Each form then keeps only hooks. `ModifyAccepted` captures the id and `CurrentRowId()`, sets `BusyFlag` and clears the boxes. `RecordDeleted` refills the list unless the table is now empty. Guessing at deletion from row counts is fragile. A hook that the base calls only after a confirmed delete is clearer, though I still need to confirm that the base calls it only in that case. The consultant form's row comparison moves to a base `IsRowBeingModified`, so its own copy goes away.

I also need to check that the base Modify still sets `EditFlag`, switches `SetRecordButtonsMode` and sets both pictures, because the patient form no longer does. The base's key check should probably trim the same way the patient form's Modify did. `kSelectRecord` in the consultant file becomes unused and can go.

Tests should cover these points. An empty ID on an empty table refuses with the select message, not "No Record Found". Modify after a look-up that found nothing is refused. An accepted Modify records the right rowid and empties the "Not Available" boxes. A declined delete leaves the list alone. Deleting the last patient leaves the identifier list with its items.